Running a function inside a test host cannot always be trusted to stop at its timeout. After an interrupted wait, a call that overruns can spin forever instead of failing, which hangs the whole test run rather than reporting one failure. The timeout handling in this helper is also more elaborate than the job needs. Wanted: a host call that hangs is cut off after its configured number of seconds and reported as failed. A call that fails to enter its host or exits non-zero also counts as failed. Output of a successful call is returned whole.

Today TestHosts::Call forks a child that enters the host and writes fn() into a pipe. The parent calls ReadToEnd, which polls the pipe with a deadline worked out by hand from CLOCK_MONOTONIC, then kills and reaps the child with KillAndReap. The loop has a flaw. Once the deadline passes, it sets ready to 0 and n to -1 without making any call, then tests errno for EINTR. If an earlier poll or read was interrupted, errno still holds EINTR, so the loop continues with no time left and repeats the same branch forever. The timeout that should save a hung test then never fires.

Rather than patch the errno logic and keep the clock arithmetic, I'll move the deadline into the child. The first thing the child does is call alarm with timeoutSeconds. A child that hangs is killed by SIGALRM, its end of the pipe closes, and the parent's plain blocking read sees end of file. The parent then loops on read, retrying on EINTR, and afterwards on waitpid, also retrying on EINTR. A killed child fails the WIFEXITED test, and the failure of Enter, which exits 125, fails the exit status test. Only a clean exit 0 returns the text. If fork fails, status stays -1, and that is not a normal exit, so the call reports failure. The poll and time headers and ReadToEnd then have no use left here. KillAndReap may still be used elsewhere, and that needs a look.

This has edge cases I need to keep in mind. alarm(0) cancels rather than fires, so a zero timeoutSeconds now means no limit, where before it failed at once. Callers probably always pass a positive value, but I should check. The alarm is set per process. If fn forks and a grandchild keeps the inherited write end open, the parent's read will wait for that grandchild. The pipe's O_CLOEXEC only helps across exec. Likewise, an fn that sets its own alarm or ignores SIGALRM would defeat the limit. I'll look at how the host functions are written.

A test should pin down three things. A function that sleeps past the timeout returns false within about timeoutSeconds. A function that returns a large string, bigger than one read buffer, comes back intact. A host whose Enter fails yields false, with its message on stderr.